GS1 DataBar Expanded decoding has tests only for complete symbols read row by row. Nothing fixes how partial or invalid finder sequences are classified, what text they produce, or that they carry no checksum. Nothing covers how rows from several scans are joined when a row repeats, is missing, disagrees with another reading, or comes from a different symbol. Nothing checks that a stacked set survives save and load unchanged. These paths are where wrong output could reach a grading report unnoticed, so their current behaviour should be pinned down by tests.

The existing DataBar Expanded tests render whole symbols and check the element strings. The classification of finder patterns is left untested. In raw, a row is a run of guard values, data characters and finder entries, and a finder entry is a letter A–F with a mirrored flag. `validate_expanded` sorts these runs into complete, partial (2) and invalid (-9999), and `cook` turns the same raw into text or an error. I want a table of hand-built raw sequences so each class is visible without running a scanner.

Building raw by hand needs two small helpers. One makes a finder entry from a letter and the mirrored flag. The other prefixes the entry count and pads the buffer to `MERVO_RAWSIZE`. The cases I care about: a complete A1/A2 pair, and the same pair with one character short, which is complete but too short for any method, so the test expects -395 and the "Invalid GS1 Databar (Expanded)|" text. Then the first and last rows of a three-finder symbol, a row that starts with its finder, and a single finder, which are partial and should report triplet counts. The invalid ones are reversed finders, no finder, the end of a sequence without its start (B2 B1, or E2 B1 D2 C1 without A1), and a run that fits no row width (B1 B2 C1). For any result that is not complete, `parity_compute` must come out as `CDNOCHK`. A checksum over a fragment would mean nothing.

Joining is the second area. `join_rows` takes several `CODEINFO_T` readings and fills an averaged one plus a `used` mask. I don't want the averaging machinery in this test, so each reading gets its own buffers in a small struct that cooks its raw on construction. The real rows come from rendering two same-shaped symbols, four rows of one pair each, and sweeping each row once. The two symbols are a weighed-item string and a different GTIN. A fixture clears the set and resets the ANSI info before each test.

For the join table, the cases and expected results are these. All four rows in either order give the element string (0). A repeated row is marked unused. A lone row, or a set with a row missing, is partial (2), with "GS-1 Databar (Expanded): N rows|" for a multi-row partial. Two readings of row 0 that disagree give 1, and only the first reading is used. Row 0 of one symbol with rows 1–3 of another joins (0), but the check character must not agree with the computed one. Whenever the result is 0, the computed checksum must not be `CDNOCHK`.

The mixed-symbol case also has to hold through the real averaging path. That means the averaged check characters differ and the DECODE and OVERALL grades drop to zero. When two first rows contradict, the cooked text falls back to the single-triplet form, the host mismatch flag has bit 2 set, and the scans after the first lose their decode grade. That is the visible effect a user would get.

Finally, a two-row stacked set read three times per row must round-trip through `mervo_save` and `mervo_load`. I test with `recalc` at 1 and 0. After loading there should be six scans, the cooked text should be the element string when recalculating, and saving again should give identical bytes. I use a `mkdtemp` directory and restore `recalc` to 1 afterwards so later tests are not affected.